The meter simulator can make a meter answer late, answer badly or stay silent, but it cannot make a line that never goes quiet. A meter configured with `endless=` (a hex byte such as `68`, `noise`, or `reply`) is accepted, yet it still answers with one finite reply. Such a meter should keep sending its chosen bytes at the line's character pace, starting when its reply would start and stopping only when the next request arrives. This lets us check that the reading side gives up on a line that never falls silent instead of waiting on it forever.

Today `Answer` builds the meter's reply and passes it to `Schedule`, with the start time set to the end of the request plus the request's time on the line plus the reply delay. `Schedule` fills `outgoing_` with timed bytes, and `WriteDueBytes` takes whatever is due. `Run` sleeps until the first entry in `outgoing_` is due, or for `kIdleWake` (200 ms) when nothing is queued. That model only works for a finite reply. An endless line cannot be queued up front, so its bytes have to be produced as time passes.

When the meter's `endless` setting is not `SimEndless::None`, I keep a `CEndlessLine` in `endless_` instead of scheduling the reply. I give it the built reply, because the `reply` mode repeats that reply. I also record `endlessStart_` and reset `endlessSent_` to zero. On each write, `TakeEndlessBytes` works out how many characters the elapsed time since the start covers and adds one, so the first byte goes out at the start itself. It then appends bytes from `Next()` until `endlessSent_` reaches that count. Working from elapsed time rather than from counting wakeups keeps the pace right even when a wakeup comes late. It runs inside the same locked block in `WriteDueBytes` as the scheduled bytes, so they share one write and the existing rule for a full buffer or a missing client. That rule drops the bytes, which suits a stuck line.

An unpaced simulator is the awkward case. I expect `CharacterMs()` returns zero there, which would make the division meaningless, and a line that is "never silent" still needs some pace. So I fall back to the device server's 9600 baud at 11 bits per character. `Run` also has to wake often while the line is endless. Otherwise the 200 ms idle wait would release bytes in large clumps, so I cap the wait at 2 ms while `endless_` is set. Before the start time `TakeEndlessBytes` returns nothing, and the short wake just polls until the start arrives.

The endless line ends when `TakeInput` recognises the next request, next to where `replyEnd_` is reset. A new answer from an endless meter replaces the line and resets the count. The new members sit above `lock_`, because only the answering thread uses them. The header needs `CEndlessLine` from the replies header, along with the `TakeEndlessBytes` declaration. Spec parsing for `endless=` and `CEndlessLine` itself belong with the meter replies.

The reply tests check that `Next()` repeats the reply and the stuck byte over two full lengths, and that bad `endless=` values are rejected. A simulator-level test should also check three things: no bytes arrive before the reply start, bytes then keep arriving at about one per character time, and they stop once a new request is written.